The USB gadget tty driver's comments no longer describe how its reader actually behaves. The note in USB_CloseDevice says closing does not wake the reader. The USB_Read contract only mentions EAGAIN after an interrupted wait, not the other meanings of a 0 return. Whoever maintains the serial manager or calls USB_Read needs an accurate account of how the untimed wait ends and what each result means.

USB_CloseDevice takes s_usb_lock, restores the saved settings, closes the descriptor and bumps a generation. Its comment says the serial manager's SIGUSR2 wakes a waiting reader and the generation stops it reading a reused number. That much holds. What is missing is the part a reader of the file needs most. The wait has no time limit and SIGUSR2 has an SA_RESTART handler. A signal sent just before the wait begins would be lost with a plain select, so the wait goes through at_pselect_read, which lets SIGUSR2 in only while it waits. The tty is non-blocking, so the re-check read after the wait cannot sleep while it holds the lock. The control pipe is read only after select reports it readable. That read could only block if an open on another thread drained the pipe first, and the device layer probably never opens while the reader runs; I still need to confirm that.

I'll put all this in the file's header comment, modelled on the UART driver, and shorten the close comment to match. The USB_Read declaration also needs its contract spelled out. It is for the reader thread only, which keeps SIGUSR2 blocked. A 0 with EAGAIN means a signal, a close in the meantime, or not open. A 0 with any other errno is a real failure, such as EIO. Useful tests would check that a signal sent just before the wait still ends it, and that a descriptor number reused after close is never read.